The settings dialog saves whatever phone screen size the user types, even zero, negative, non-numeric or huge values. Every gallery picture is then scaled to that size and posted at it. Out-of-range values should be refused, the previous size kept in the box, and the user told.

Today GatherOptions only replaces an empty sizelist text with "150" and then copies the text into PhonePictureSize unchecked. Each picture is scaled to this size on the GUI thread and posted at it, so junk or an enormous number goes straight through. I want a bound, kMaxPhonePictureSize (2000, next to the record), and a check that trims the text, parses it with SafeStrToInt and accepts 1..2000. Silently clamping would hide the mistake. Instead GatherOptions returns false, keeps the record's current size and writes that size back into the control. If the stored size is itself out of range, as from an old file, it uses "150".

Because GatherOptions already writes into controls, the caller in Tzones::GatherAndSaveSettings pushes the corrected text back through WriteComboText as before. After saving it shows kPhoneSizeMessage when the size was refused. Tests should cover 0, 1, 2000, 2001, non-numeric and empty input, and a stale bad record value.